The drill reader's zero-suppression values are named for the zeros a number keeps, so the value for ",LZ" reads as "leading". The Excellon and Gerber documents, and our own log messages ("Trailing Zero suppressed"), name the zeros that are omitted. Every mapping has to be flipped in the reader's head, and that is an easy place to slip. The names should follow the documents.

Separately, a file whose short numbers need a survey of the whole file is reported by throwing a special non-error object. That case is an expected outcome and should come back as an ordinary result of the translation.

Today the zeros enum has `Leading` for ",LZ" and `Trailing` for ",TZ". These names describe what is kept. `readAxis`, though, thinks in terms of what is missing: under `Leading` it multiplies the mantissa by the omitted trailing zeros. `formatDescription` maps `Leading` to "Trailing Zero suppressed", and `zerosShown` returns `Trailing` when the survey found leading zeros omitted. Each of these is correct, but it reads backwards. I am renaming the values to `TrailingOmitted` (LZ) and `LeadingOmitted` (TZ) and updating the header comment to say so. This is only a rename: every site swaps one for one, and the behaviour stays exactly as it is. That covers `formatText` here, the units-line parser, `machineZeros`, the panel `formatText`, and the translation report. I must check each site against the LZ/TZ meaning rather than rely on a search-and-replace of the old names.

The second problem is `ZerosUnknown`. `shortNumberZeros` throws it when `askForSurvey_` is set and nothing states or assumes the zeros. `translateInOnePass` catches it in the same try block that handles `FileError`. So an expected "survey first" answer travels the same path as real failures, and it is a bare struct rather than an error type. I am replacing it with a `surveyNeeded_` flag and a `surveyNeeded()` accessor on the reader. `Translation` gets a matching `surveyNeeded` field, and `translateInOnePass` returns `std::nullopt` on it before `keepSource` is called. That way the half-made outputs are not kept. I still need to confirm that dropping the `JobOutputs` there cleans up the same way it did when the exception unwound.

Because `shortNumberZeros` now has to return something, it returns `LeadingOmitted`. It is important that nothing uses that value. The caller must stop reading at that line once the flag is set, and `translateDrillFile` must copy the flag into the result and write nothing further. I will verify that loop, since a missed check would silently emit a wrongly scaled coordinate. The all-zero number still returns early before the flag is touched, so it never asks for a survey. When `askForSurvey_` is not set and no zeros are assumed, the number is still refused through `refuse`.

Tests should pin down several things. ",LZ" should parse to `TrailingOmitted` and ",TZ" to `LeadingOmitted`. `formatText` and `formatDescription` should produce the same strings as before. A survey with only leading-omitted numbers should yield `LeadingOmitted`. A short number with unstated zeros under `askForSurvey` should set `surveyNeeded`, make the one-pass translation return nothing rather than throw, and leave no output kept. A zero-valued short number should not set the flag.